Entries that include a picture need that picture uploaded next to the page. Today the transfer session can only list the current folder. It cannot look into another folder, make a missing folder such as images, or ask a file's size. Without these, a picture cannot be sent safely. The publisher could overwrite a different file already on the server, or send again one the server already has.

Today runList takes no arguments and always lists cwd_. When the folder is missing, the local-file protocol refuses with 550. The session has no way to create folders or to ask a file's size. For pictures I want three new queued requests. listFolder resolves a path against cwd_ and leaves cwd_ unchanged. makeFolder creates every missing level from the top down, treating a level that already exists as fine. fileSize puts the size in result().data as decimal. I extend runList with a folder and a named flag instead of writing a second listing routine, so the MLSD-to-LIST fallback stays in one place.

A named folder that does not exist should list nothing rather than fail. On FTP that means a reply of 450 or above without an abort, since some servers answer 501 instead of 550. SFTP reports no size, so that result is empty. On FTP and SFTP, a folder that could not be made only shows up when a file is put into it. TransferClient, the Operation enum and the command docs need matching entries. Tests should cover pictures that are new, taken, identical, failed on upload, and failed at page placement.